Every accessible-interface source file repeats the same anonymous-namespace startup function plus Q_COREAPP_STARTUP_FUNCTION boilerplate just to register itself. Registration should be a one-line, uniform declaration per interface, and the window title announcer should start whenever the application accessible installs, not through a separate startup hook.

Today each accessible (ApplicationAccessible, WindowAccessible, MenuButtonAccessible, TimeFieldAccessible and the rest) defines its own installAtStart in an anonymous namespace, registers it with Q_COREAPP_STARTUP_FUNCTION and, apart from ApplicationAccessible, includes QCoreApplication only for that. The application file's hook also calls WindowTitleAnnouncer::install() beside ApplicationAccessible::install(). I am replacing all of this with a single macro, LW_INSTALL_ACCESSIBLE_AT_START, that takes the class name. Each file then needs AccessibleInterfaceFactory.h, where the macro probably lives; ChoiceListAccessible lacks that include and must gain it.

Because the macro only calls install(), the announcer setup moves into ApplicationAccessible::install(), which only makes sense once an application exists to watch. ChoiceListAccessible::install() currently guards its factory with a static flag. I drop that flag, which means the factory gets installed again on each call. I still need to check whether the macro or the shared factory helper prevents repeat installs. A test should confirm every accessible interface and the title announcer are active after QApplication starts.